The main window's modal windows (the add-keywords dialog, the about box and the news window) block when they run, so window tests cannot go through them. Tests should be able to stand in for the user: fill in or close such a dialog and check which one opened.

Right now the main window's seams cover message boxes, the save dialog, the clock, random numbers, the launcher and the tray, but not general modal dialogs. The add-keywords dialog, about box and news window probably call exec() directly, and a test would hang on that. I am adding a ModalDialogs interface with run(QDialog&) returning int. The system version just calls exec(). The test fake records each dialog's windowTitle and dequeues a std::function that works the real dialog's controls and returns its result. This is better than queuing bare result codes because the window reads values back from the dialog, so the script has to set them the way a user would.

When no answer is left, the fake returns Rejected. That matches how the save dialog fake treats cancel. Seams, Seams::system() and FakeSeams all need the new member. The window's call sites still need checking so that each of them goes through run. Tests should pin down that a scripted answer reaches the window, that titles are recorded in order, and that a missing answer cancels.